The virtual board's main source file does too many jobs at once. It holds the board's private state, the serving thread and its output queue, the reply-fault rules, the restart sequence, and every public accessor and fault setter. Because the fault rules live inside the serving code, the only way to check which reply a fault lands on is to start a board and talk to it through a pty. I want the fault behaviour to be testable by itself, without a device, and I want the serving code split so each concern can be read alone. Board behaviour must not change.

Today `VirtualBoard::Impl` is declared inside this file. Its fault state is a set of loose members: `dropNext`, `dropType`, `replaceStatus`, `replaceBytes`, `splitGap`, `mergeNext`, `held` and `vanishOnNext`. `takeTreatment` turns that state into a `Treatment` when a request arrives. A matching `dropType` returns early without using up anything else. `dropNext` is consumed next and also returns early. After that, a status or byte replacement is taken, and then either a split or a merge. `emit` applies the treatment. It prepends or extends `held` for merges, splits a reply into one-byte chunks with the gap on every byte but the first, and otherwise enqueues the bytes whole. The public setters also encode exclusivity: setting a status clears the bytes and the other way round, and split and merge clear each other. So whichever of two exclusive faults is armed later wins.

That precedence is the part worth testing, and it is buried. It depends on `device`, on `enqueue`, and on the lock. I'll pull it out into a plain fault plan object owned by `Impl`. Arming goes through methods, `take(requestType)` returns the treatment, and `deliver` turns a treatment plus a reply into a list of writes, each a byte run with a gap before it. Returning writes rather than enqueuing them keeps the object free of the queue and the clock, so a test can compare the output directly. `emit` then probably reduces to checking that the device exists and feeding each write to `enqueue`. The vanish-on-next flag moves into the plan too, as a take-and-clear call used in `onRequest`.

The rest of the split follows the same concerns. The `Impl` declaration, `EventFd`, `Treatment`, `Chunk`, `DelayedReply`, `Phase` and the restart constants move into a private header. The restart state machine becomes `advanceRestart(now)`, called at the end of `service`. The vanish-request handling becomes `finishVanishRequest`. `publish`, `appear`, `vanish`, the presence and generation accessors, and the fault setters together with `sendRaw`, `vanishNow`, `vanishOnNextRequest` and `reappear` leave this file. What stays is construction and teardown, `run`, `service`, reading and answering requests, the output queue with its write stall, and the request-log and model accessors. I'll trim this file's includes to what remains.

Several edge cases need care. `vanish` currently resets `held`, so a merged reply does not survive the device going away. The plan must still drop its held bytes there. The same probably applies to any other state the plan keeps between replies. `splitNextReply` rejects a negative gap with `invalid_argument`, and that check has to remain wherever the setter ends up. The plan has no lock of its own, so every call must still be made with `mu` held, as the current members are. A treatment is still fixed when the request arrives and stored in `DelayedReply`, so a delayed counter reply keeps the fault that was armed before its request.

Drop precedence must stay exact. A reply dropped by type must not consume `dropNext`. A reply dropped by `dropNext` must not consume the replacement armed behind it. That replacement has to land on the next reply instead.

The tests should exercise the plan with no board at all. One test arms `dropNext`, a status replacement and a drop type together. It then checks that the typed drop lasts across replies, that another type's reply uses up only the drop, that the replacement lands on the reply after that, and that clearing the type with -1 restores normal replies. A table-driven test covers the four orderings of the exclusive pairs. For status then bytes and for bytes then status, the later one wins. Split then merge holds the first reply back and produces no writes. Merge then split yields one-byte writes with the gap between them. The existing end-to-end fault, vanish and restart tests must keep passing unchanged, and that shows the move did not alter behaviour.